The packet decoder handles client records and cvars, but it cannot read the game packets the server sends, ids from 101: clock, weather, vehicle colours, ped actions and so on. These need to be decoded into their typed fields so the client can act on them and tests can check them.

Right now the header defines structures only for specific records, such as SClientData and the client player/update values. Game packets with ids from 101 have no representation. Most of them are just a fixed run of integers of various widths, floats and vectors. Writing a struct for each id would mean dozens of near-identical types. Instead I want one SGamePacket that holds a vector of a variant over int64_t, float and CVector3D. Every integer width widens into int64_t, so unsigned 64-bit values above the int64_t range will wrap, and callers should know that. The accessors Int, Float and Vector use at() and std::get, so a wrong index or kind throws instead of reading garbage. A defaulted operator== lets tests compare whole packets.

The decoder then needs a per-id layout table of field kind letters. Some packets, like ped vehicle request (106) and vehicle colours (117), pick a tail based on an earlier field, so the layout has to carry that switch. The decoder returns nothing for an unknown id. Tests should pin down that widening, a switched tail, truncated payloads and unknown ids all behave as described.